The test helper that runs qvpacket pipelines writes its input, output and error files to fixed names in the shared test temp directory. When test programs from several build trees run at the same time, they overwrite each other's files and fail at random. Each run needs its own files.

Right now RunQv takes testing::TempDir() and adds fixed names to it: qv_in, qv_out and qv_err. The shell command then redirects stdin, stdout and stderr through those paths. The temp dir is shared, not private to each process. If two build trees run their test binaries at once, both write and read the same three files. One run can then see the other's input or output, and the test flakes. Adding a suffix by hand, such as a PID, would still leave stale files around and still share one directory.

I want a private directory for each call instead. I'll use the project's test support class quorvix::test::TempDir, which probably makes a unique folder and removes it when it goes out of scope. Its operator/ joins a path, so the names can become plain "in", "out" and "err". That class has to provide unique creation, path joining and cleanup, and I still need to check that. The object has to stay alive until the output has been read back, so it should be a local in RunQv. A check could run the same pipeline from two processes at once and confirm that each one gets its own output.